At start, the window waits while the program icon is loaded: every size of the icon is read from the program's folder before the first frame appears. The window should appear as soon as it can, and the icon can follow a moment later. The desktop identity should still be set before the window opens.

Right now plat::UseDesktopEntry(NIBBLY_ID, plat::AppPath()) does two jobs early in Main, before the form exists. It sets the desktop file name, and it builds a QIcon by loading the icon images for sizes 16 through 256 from the folder. Reading those files is work that blocks the first frame. The code already has a hook for slow startup work, plat::AfterFirstFrame, which currently opens sound and scans for controllers. I'm splitting the function. UseDesktopEntry keeps only the id, since the window system probably needs the desktop file name before the window maps. A separate UseProgramIcon(folder) does the icon loading and runs first inside the AfterFirstFrame callback. The icon may flash in late, and the comment should say so. I'm not moving the desktop name as well, because setting it late would probably leave the window unassociated with its entry.

The test that now calls UseDesktopEntry with a folder has to call both functions. It should still check that the desktop file name is "org.example.nibbly" and that windowIcon() lists each size saved in the folder. Reflowing the Listen lambda onto one line is only formatting.